When the printer has no Arial and substitutes a wider font, the tab-column layout runs past the right edge of the page, so the rightmost fields are cut off. Printed pages should keep every line inside the printable area, with the columns closing up when needed.

Today print_job::page sets the tab column to metrics.averageCharWidth() for the font it was given, and each cell is drawn at left plus (tab − 1) columns. With a fallback font wider than Arial, the far tabs plus their text land beyond pageRect. I keep the average width as the default and only narrow it. For every cell with tab > 1, the column may be at most (printable width − text advance) / (tab − 1). Cells at tab 1 sit at the origin whatever the column is, so they are skipped, and a long file name at tab 1 cannot shrink the columns. The width available is the page rect's width minus left, and text is measured with horizontalAdvance after from_cp1252, the same way drawText renders it.

I put the calculation in the layout code as a pure function that takes a measuring callback, so it can be tested without Qt. A test should check that a narrow average width is left unchanged, that a line ending exactly at the edge is unchanged, and that a wide average is narrowed until the last text ends at the edge. It should also show that tab-1 cells do not count. The header comment describing the columns needs updating too.